The test helper that reads back an EXR file only ever looks at the first part. The reader now writes and reads multi-part files through its own EXR path. Tests need to inspect any part of a written file, so they can check that each part's channels, types and pixels come out right.

Today `ReadExr` opens the file through OIIO, seeks subimage 0 and reads its pixels as float into the `Read` struct, along with its channel names, per-channel formats and size. Because the part index is fixed at zero in both the seek and the `read_image` call, a test can never check a second or later part. The app's EXR reading is moving to its own path, so multi-part output needs checking against an independent reader, and OIIO stays a good cross-check in tests.

I'm adding a `part` parameter that defaults to 0. That keeps existing callers unchanged. The same index has to go to `seek_subimage` and to `read_image`, or the spec and the pixels would come from different parts. A part index past the end makes the seek fail, so the EXPECT fires, which is what a test wants. New tests should read part 1 of a multi-part file and pin down its names, types and values.